When a proof runs out of memory, gprove reports it as a plain abort, the same outcome as a gerror or a table overflow. Callers, the result word and the tests cannot tell memory exhaustion apart from other errors. Out-of-memory should be its own outcome of the run, reported with "run out of memory."

Today a pool that outgrows its block limit throws ProverAbort after printing "run out of memory.", and gprove turns every abort into ProveEnd::Aborted. A std::bad_alloc from the system is not caught there at all. So the two AreaTest cases on example 318 can only assert Aborted, with the message checked separately in the proof text. I want gprove to return a distinct ProveEnd::OutOfMemory value. I am adding that enum value instead of counting on callers to search the window text. The method run moves into its own function with one catch per ending, and two for running out of memory: a ProverOutOfMemory from the pools, and a bad_alloc. For bad_alloc, the run's memory is released first so the message has room to print.

The result word keeps OutOfMemory as "error", and the run summary sets its message to "run out of memory." directly. Both tests should expect OutOfMemory and still find the message. The second test must still not contain "grew past".